The exercise tests check window layouts with their own helper in the exercise test support. It uses its own table format ('_' for spaces, ';' or new lines between rows, "b" for bold), and a layout checker already exists in the layout support. Tests should write place and look tables in one consistent, readable format.

Today `posti` in the exercise support takes the expected rows, turns new lines into ';', and rebuilds each control as it stands. In plain mode that is "name left top width height text"; for a Line it uses x2/y2 instead of width/height. With `aspetto` it is "name points[b] family fore back" in hex. Spaces in texts and font families become '_'. This duplicates `misplaced` in the layout support, which already reads '|'-separated rows and writes back differing rows as the form has them, including "name missing". `posti` instead printed an empty bracket for an absent control.

I'll drop `posti` from the header and its body. I'll add a looks counterpart beside `misplaced` that writes "points [bold ]family fore back" with real spaces and hex colours, so both checks share one style. Then I'll rewrite every caller's tables (kPosti, kCarta, kAspetti and the addition ones) into the comma and '|' form. I still need to check that `place()` prints Line ends the way these tables expect. Once `posti` is gone, `<algorithm>` is no longer needed in the exercise source. A test should pin down that a font family with spaces, bold, and hex colours such as 80 match exactly. It should also check that a differing row comes back written as the form has it.